The handle-owning wrapper is declared in the shell layer, inside the Corvane namespace. Code well outside the shell still depends on it: device threads, the update extractor and launcher, folder helpers, and test support that maps shared memory. Because of that, low-level code has to pull in a shell header just to own a Windows handle. The wrapper should live as a base facility, reachable from any layer without touching the shell. Every user should reach it by that base name. Behaviour must stay exactly as it is.

Today this file's TakeFolder and UpdateWorkFolder::Prepare spell the owner as plain UniqueHandle, resolved inside namespace Corvane from shell/Handle.h. TakeFolder creates the folder under the given descriptor, or accepts one that already exists. It then opens it through OpenPlainDirectory and reapplies the descriptor when the folder was not newly created. It returns an empty handle on any refusal. None of that logic needs to change. Only the type's home moves: it becomes Base::UniqueHandle from base/UniqueHandle.h. The matching header for this class switches its include and its two members, m_machine and m_work, to the same name.

I could leave a using-alias in Corvane, or keep shell/Handle.h as a forwarding header, and touch fewer call sites. That would keep the shell header alive as the way everyone reaches the type, and the layering problem is the whole point. So I qualify every use as Base::UniqueHandle. That covers every empty return here, TakeFolder's return type, and the locals in Prepare. The return type of OpenPlainDirectory has to change together with them, and so do other signatures such as StartUpdateProgram, StartSensorServer, ClaimSingleInstance and HidCallThread's constructor, plus test code that wrote Corvane::UniqueHandle. Otherwise they stop compiling once the old name disappears.

Edge cases to keep are the move semantics. Prepare moves the handles into m_machine and m_work, and StartUpdateProgram takes one by value. The explicit bool test and get() must also behave the same on the new type, and probably they do if the class body simply moves. For tests, the existing folder and update tests should pass unchanged. It is worth confirming that nothing still includes shell/Handle.h and that a second Prepare still resets the held handles before taking new ones.